The airship sometimes lands where it shouldn't. Over water, an open or low decoration tile on the upper layer can let it touch down. Landing should be allowed only where both the upper and lower tiles are passable in some direction, whatever the star flag says.

Today CanAirshipLand first rules out events and a boat or ship on the same cell. It then asks GameMap->IsPassable(X, Y, 4, 0), a directional passability query. That query probably lets the upper tile decide alone when it is a star or overlay tile, so water under an open upper tile passes. I want both layers checked directly. I take the chipset from GameMap->ChipSet(), read the upper and lower tiles at the party's position, and require the low four direction bits of each to be nonzero. I don't add more arguments to IsPassable, because that query is built around one direction and the star rule, which is exactly the behaviour I need to avoid here. The event and boat checks stay as they are.

The test sets UpperFlags[2] to 0 so tile 10002 is a wall. It puts the party in the flying airship and walks through a table of cases. On land at column 2, the open and low upper tiles must land and the wall must not. On the water at column 7, both the open and low upper tiles must refuse.